The round-trip test that checks containers use every tool of the format covers plain and summed tails, the sum limit and copies from the output. It never checks chunk modes. Nothing shows that the maker, given one file, can emit both an added chunk and a plain chunk within a single step, so a regression that always picks one mode would go unnoticed. I want a case that needs both modes, and a check that reads the step's flag stream and confirms an added chunk appears before the last plain chunk. The new file must still apply correctly.

The test helper that parses a single-file container currently returns only the decoded step records. It walks from the trailer to the header, skips the info text and the member name, and decodes the entry header. Then it steps through each record, adding the skip-range size when the entry has skip ranges and moving past the stream lengths. The existing checks only need record fields: the plain-tails flag, the diff stream length and the sum-limit flag. To check chunk modes I have to look inside a stream's bytes, so the helper has to say where each step's streams begin.

I'll turn the helper into one that returns, for each step, its record and the offset where its streams start. That offset is the position after the record and any skip range. The walk stays the same, except the skip-range size is computed once and not repeated. A second small helper adds up the lengths of the streams before stream k in the first step and returns stream k as a substring. This keeps the offset arithmetic in one place. The alternative is to reparse inside the test loop, and that would copy the header walk. The loop then takes a reference to the single step's record, and the old checks keep their meaning.

The new case takes 30000 random bytes. It adds 9 to every fourth byte between 5000 and 15000, which shifts a table by a constant, and at 20000 it inserts 3000 new random bytes. The shifted region should favour added chunks and the fresh or unchanged regions plain ones. It leaves plain tails unchecked (-1), leaves tails unchecked, expects no sum limit, and sets a new per-case field, both_chunk_modes, which the older cases leave false.

The check depends on the flag stream holding only chunk modes. The comment on the new field ties that to sizes below 65536, and I need to confirm that against the maker's stream layout. The bits are read least significant first from each byte. A 0 means an added chunk and a 1 means a plain one. I can't simply ask for some 0 and some 1, because the last byte is probably padded with zero bits, and those would pass for an added chunk. So I find the last 1, which is the last plain chunk and must exist, and require that the first 0 comes before it. If there is no 0 at all, the search returns npos, which is not less than the last 1's position, so that case fails as it should. The bit string goes into the failure message to make a mismatch easy to read.

Probably the bitstream packing order, LSB first, needs checking against the encoder. If the maker packs from the high bit, the check would still accept many layouts but would test the wrong thing.

The round trip at the end stays as it is for every case: write the old bytes, apply the patch and compare with the new bytes. That still guards the new case's correctness, independent of which modes it chose.